When a seek on a stream from a server that ignores ranges is still reading through or waiting for bytes, a second seek should cut it short at once. Today the later seek can sit behind the stalled earlier one until the network timeout, so playback hangs.

In FfmpegDecoder::Seek I call guard_->BeginSeek() but never close the seek. If both avformat_seek_file and av_seek_frame fail, I return early, and on success I go straight on to flushing. On the HTTP side, Stopped() only honours guard_.SeekCancelled() while the skipping_ flag is set around SkipTo and the Drop after a fresh request. Any other wait that serves a seek ignores a newer one. I want HttpSource to treat a cancelled seek as stopped everywhere, so it can drop skipping_ and refuse new seeks with AVERROR_EXIT once stopped. That is only sound if each seek is clearly closed. So I record whether either seek call moved, call guard_->EndSeek() on every path, failure included, and only then return false or flush the codec and reset the resampler. Otherwise a stale seek probably leaves later reads looking cancelled.

The test should stall a ranges-ignoring body at 200 KB, with networkTimeout at 30 s so only a cancel can end the wait. It seeks to 40 s, then seeks to 2 s, which lies inside bytes already read. The second seek must land without waiting for release, and the server must see exactly one request.